Drawing a filled airspace area walks its projected outline more often than it should. Projection walks the points once. Then, for each fill, the code walks them again to find the polygon's extent for the mask check. With track-up, it walks them once more, or uses the kept box, to set the area's pixel box. Areas can hold hundreds of points, and this happens on every redraw. The extent should come from the work already done while projecting and turning the points. Every pixel, fill decision and pixel box must stay exactly as it is now.

Today `ProjectSuaArea` answers only a count. `DrawSuaFill` turns the outline with `RotatePoints` and hands it to `FillOutline`. That function calls `platform::MeasurePolygon` to get the extent it tests against the mask and passes to `MaskPolygonSpans`. Afterwards, under track-up, `DrawSuaFill` either takes `keptBox` from `Keep` or calls `MeasurePolygon` again to fill `area.pixelBox`. So a closed area's points are walked by projection, by turning, by measuring in the fill, and possibly by measuring once more. The min and max are cheap to collect while the points are produced, but nothing carries them forward.

My plan is to have the projection answer the extent with the count. I'll keep the present body as a private `ProjectArea` that returns a `MergedPixels` (count plus `PixelExtent`) from `ProjectMergedOutline`. It returns `{-1, {}}` when the box is off screen. The public `ProjectSuaArea` stays an int-returning wrapper, so its callers don't change. For the turn I'll use `RotatePointsMeasured`, which takes the extent before the turn and gives it after. That way turning never needs a separate measuring pass. `FillOutline` then takes the extent as a parameter and builds the `PolygonExtent` from it. The slanted-edge flag still needs a look at the edges, so I'll get it from `platform::HasSlantedEdge`. I need to check that it gives the same answer `MeasurePolygon` did.

I could instead keep `MeasurePolygon` and just call it once, sharing the result between the fill and the pixel box. That would still cost a full extra walk per area. The projection loop already visits every point, and so does the turn, so folding the min and max into those loops is the cheaper place. It also lets me drop the `kept`/`keptBox` branch. `Keep` still has to be called for its side effect, but its box is no longer needed, since the turned extent should equal it. I'll check that `Keep`'s box really is the corner-inclusive extent of the same turned pixels, so track-up boxes stay the same.

Edge cases need care. `RotatePointsMeasured` wants at least one point, so the turn is guarded by `count > 0`. With zero points the extent is never read for the mask, because `outline.size() >= 3` fails first, and the pixel box is only written when `count > 0`. When the area is not closed the outline is never turned. The extent stays unturned, as the pixel box was before, because `MeasurePolygon` ran on the unturned points then too. On the projection side, the four-at-a-time path must still fall back to point-by-point work when any value is saturated or not a number. The extent must then come from the saturated pixels, not from the raw doubles. Merged duplicates don't change a min or max, so the extent of all projected points equals that of the kept ones. Angles 0 and 360 leave the points alone, and the extent must pass through unchanged.

The other pieces follow from this. `ProjectMergedPoints` callers move to `ProjectMergedOutline`. The SSE2 path tracks the bounds before truncation and widens them on the scalar tail. The turn needs a measured variant that can take the near-centre fast path when the input extent is small enough. Everything else in `FillOutline`, including the clip and `Covers` checks and the fallback `Polygon` draw, stays as it is.

For tests, I want the randomized projection test to assert that the returned extent equals a point-by-point min and max over the merged pixels. It should include outlines with one far or broken point, and I'll widen the scale range so saturation actually occurs. A second test should turn random outlines at random angles and check two things: that `RotatePointsMeasured` gives the same pixels as `RotatePoints`, and that its answer equals the extent measured afterwards.